Our Qt test classes are tiring to read. Each one declares its slots and helpers at the top, then defines every body further down with the class name repeated. A reader has to jump back and forth to see what a test does. The data functions also register their columns one call at a time, with the column's meaning squeezed into trailing comments. I want each test to read top to bottom in one place, with a data table's columns declared compactly in a single statement. No test should change what it checks or how it behaves.

The query-by-example test class declares initTestCase, init, criterios_data, criterios, sinWhereEmpiezaUnWhere and quitarYLimpiarFilas as bare slot declarations, and buscar and codigos as private helpers. Every body then appears after the class closes. buscar carries its default argument, capturar = false, only on the declaration. criterios_data registers four columns through four separate QTest::addColumn calls, and the note that "filtro" means PermiteFiltro hangs off the end of one of them. None of this is wrong, but each test is split between two places. The same split shows up in the lookup dialog, replacement window and main form test classes, so I want one approach that fits all of them.

I will move every body into the class as an inline member, in the order the slots are already declared. moc handles slots defined inside the class body, so QTest still finds them by name, and the moc include at the bottom stays where it is. The private helpers go inline too. That leaves buscar's default argument on a single signature instead of a declaration that has to agree with a definition. The comments that explain a test, such as the one on sinWhereEmpiezaUnWhere and the one on quitarYLimpiarFilas, move with their bodies so they sit directly above the code they describe.

For the columns I will use a small variadic helper, addColumns, from a shared DataTable.h header. It takes the column types as template arguments and the names as a list. The helper has to be shared because the replacement window and main form tests need the same thing. The main form's generation_data has seven columns, where separate calls are at their noisiest. The alternative the code itself suggests is to keep QTest::addColumn everywhere, which keeps the repetition. A local macro per file would scatter copies of the same thing.

The edge cases are all about keeping the data tables identical. The types and names given to the helper must match the QFETCH lines exactly and in order: Filas, bool, QStringList and QString, under filas, filtro, esperados and mensaje. Filas is a custom type registered with Q_DECLARE_METATYPE, so the helper has to work with declared metatypes, not only built-in types. The explanation of filtro can no longer sit beside its column, so it becomes a comment above the call. Where a table has a single column, as the lookup dialog's casos_data does, a plain QTest::addColumn is probably just as clear and can stay.

Everything else in the bodies stays as it is. That covers the initialisation order in initTestCase and init, the round-trip check when filtering, the message texts, and the codes expected for each row. The member fields m_db, m_conexion, m_ofrecidos and m_quedoAbierto stay at the bottom of the class, so the inline bodies can use them. Each file that adopts the helper needs the new include. I still need to check that DataTable.h is on every test target's include path.

This is a restructuring, so the evidence is that the suite behaves the same. criterios should still run all of its data rows with the same tags and pass. sinWhereEmpiezaUnWhere and quitarYLimpiarFilas should pass unchanged. I do not plan to add tests of my own, although a short check that the helper registers the expected column names and types would make a mismatch fail with a clear message rather than a confusing QFETCH failure.